The exFAT tests still use the old class names: the reader interface readWriteInterface, the file reader FileReadSeek, and the exFAT parser Fat64Class. The rest of the codebase is moving to descriptive names: SectorReader for the reader interface, FileReader for the file reader, and ExFatParser for the exFAT parser, which gets its own exfat directory. The HFS+ tests and shared test support are being moved to the new names too. This test file should build and pass under the renamed headers and types, and what it checks must not change.

This test file includes device/FileReadSeek.h and fs/fat/Fat64Class.h. Its LinksFor helper takes a readWriteInterface&. The fixture holds a FileReadSeek for opening images through the factory. The in-memory Parse helper and the RefusesWhatIsNotExFat test construct Fat64Class directly. After the rename those headers and names are gone. The exFAT parser lives at fs/exfat/ExFatParser.h, the reader interface is SectorReader, and the file reader is FileReader. The other test files and the shared support helpers, such as ScanReader and FaultyReader, are being moved the same way, so this file has to follow them or the test target won't compile.

The fix here is a straight rename, with no behaviour change. I swap the includes to device/FileReader.h and fs/exfat/ExFatParser.h and change LinksFor's parameter to SectorReader&. The fixture member becomes FileReader. Parse returns std::unique_ptr<ExFatParser> and builds one from the MemoryReader, and the refusal test constructs ExFatParser as well. I considered adding type aliases so the old names keep working, but that would leave two names for each type. The sibling tests use the new names directly, so this file should do the same. The include of fs/ParserFactory.h stays as it is.

Behaviour should not change. The refusal test still corrupts byte 3 and expects Scan to return false. It also expects exactly one prompt reading "Selected Drive is not in exFat Format". Those assertions are how I'll know the renamed parser kept the old checks and message. I'll also confirm that MemoryReader still converts to SectorReader& so that LinksFor accepts it. Finally, I'll check that the Entries() accessor the other tests rely on is still on ExFatParser.